The Qt and Win32 front ends each keep their own copy of the code that builds the window caption naming the card library. Both copies assume a loaded library always exists, so a missing one would crash them. The caption text should come from one place, and it should still be sensible when no loaded library is reported.

Both entry points have their own anonymous-namespace describe(): the Qt main here and runConsole on the Win32 side. Each returns "Simulated card, no hardware" when library.simulated() is true, and otherwise builds "Card library " + library.loaded()->file. That dereference assumes loaded() is never null whenever the library is not simulated. Main probably bails out before building the card if loading failed, but nothing in describe itself enforces that, and two copies of the same text will drift apart.

I'll move the wording into the device namespace as describeCardLibrary, next to cardLibraryCandidates, and declare it in that header. It checks loaded() and falls back to cardLibraryFileName when it is null. Both front ends then call the shared function and drop their local copies, so captions stay identical across platforms. A test should cover three cases: the simulated case, a loaded candidate's file, and the null-loaded fallback to the default file name.